On a slow machine the viewer draws every frame at the full window size, so frames take far longer than wanted and there is no way to trade sharpness for speed. I want an automatic render scale that lowers the drawing resolution until a frame-time target is held. It must not visibly pump: it should change at most once a second, settle within about a minute and then stay put. If even the lowest scale cannot reach the target, it should rest at that floor. A machine already fast enough should keep full scale.

The renderer now has a scale below which the filters work on a reduced view. The application can switch between a fixed scale and an automatic one, and it passes each frame's time to a controller. That controller, the AutoScale state with its scale and targetMs and the adjustScale function that reports a change, is where the behaviour lives. Nothing tests it yet. The test belongs beside the folder-watch test, which already checks frame-loop timing against a simulated clock, and it needs no GL.

I will not adjust the scale on every frame. Frame times are noisy: every second frame also draws the environment maps. Each change also probably makes the view-sized targets be refitted. A controller that reacts to single frames would hunt up and down. So adjustScale should probably judge a second's worth of frames before it moves, and move towards a scale estimated from the target rather than step blindly.

The test simulates a machine whose frame cost is a fixed part plus a part that grows with scale squared, because pixels drawn go with the square of the scale. It alternates the cost by plus or minus ten percent and runs two minutes of simulated time. It checks three machines. The first has a reachable target, and the scale should settle near 0.6. The second has a fixed part alone over the target, so the scale should end exactly at the 0.25 floor. The third is fast, so the scale should stay at 1. For each machine the test pins down several things: no two changes within 1000 ms, six changes at most, and none after the first minute. I also add a trace line naming the target after the loop, so a failure of the checks after it says which machine went wrong.